Everything in the program sits in one flat `zelluo` namespace, so the name alone never tells which module a function or type belongs to. Names from the UI, platform, settings and asset code also share one space where they can collide. The wish is for each module to have its own namespace that matches its directory. The page-navigation code in core (start page, opening a page, returning to Main, the click sound) has to follow. Behaviour must stay exactly as it is: this is a reorganisation, not a feature.

This file holds the navigation logic. `PagesOf` builds a `PageContext` from the application. `PlayClickSound` plays the click only when `settings.Sound == 1`. `ShowStartPage` maps `StartPage` to a page and does nothing for an unknown id. For Options it frees the Main page, shows Options and writes the Main page id to the settings file under the StartPage key, while the in-memory `StartPage` stays untouched. `OpenPage` and `ReturnToMainPage` map gadget ids to pages and return early for ids they don't know. The return path also stops when `LeaveFilm` refuses to leave the List page. `ReturnToMainPageFromEverywhere` walks `kSubPages` and returns from every page whose back button exists.

The page module now declares its names in `zelluo::ui`. `PageContext` uses `platform::Platform`, `settings::SettingsRecord` and `platform::ListRowSource`, so the platform, settings and asset code sit in their own namespaces as well. Once that is in place, the unqualified `Page`, `PageContext`, `GadgetId`, `kClickSound` and `WriteSettingsValue` here no longer resolve. The header for this file forward-declares `Application` and belongs in the same namespace. So I move this file and its header to `zelluo::core`. Whether core/application.h declares `Application` in `zelluo::core` as well still needs checking, or the forward declaration will name a different type.

I could open with `using namespace ui;` and friends. That would compile with almost no edits, but it would throw away the reason for the split. I could add short namespace aliases, but the prefixes are already short. Because the file sits inside `zelluo`, a relative `ui::`, `platform::`, `settings::` or `assets::` finds the sibling namespaces. So I qualify each use explicitly, which keeps every origin readable where it is used.

Some edge cases need care. The parameter and the member are both called `platform`, and there is now a namespace `platform` too. Lookup of the name before `::` considers only namespaces and types, so `platform::Platform& platform` and later `platform::` prefixes still work. `platform.PlaySound` in the body still means the parameter. A few calls can stay unqualified through argument-dependent lookup: `ShowPage(pages, …)` takes a `ui::PageContext` and a `ui::Page`, so it is found in `ui`. `BackButtonOf(page)` probably lives in `ui` too, and the `ui::Page` argument would find it the same way. Calls whose only argument is a `platform::GadgetId` or `platform::Platform&` would look in `platform`, not `ui`. So `PageOfIcon`, `PageOfBackButton`, `FreeMainPage` and `HideAllNavigationCaptions` must be written with `ui::`. For consistency I qualify most calls anyway.

Callers of `OpenPage`, `ReturnToMainPage`, `ShowStartPage` and the others, probably the event loop and the application code, now need `core::` or to sit in `zelluo::core` themselves. They still need a look. The same goes for anything else that used the moved names unqualified.

Tests should mostly show that behaviour did not move. An Options start page shows Options, writes the Main page id to the file and leaves `app.settings.StartPage` as it was. An unknown start page leaves `shownPage` empty. The click sounds only when Sound is 1. An unknown icon or back button changes nothing. A refused `LeaveFilm` keeps the List page shown. A clean build is the main check that every name still resolves to the same entity.